Two inputs in the bad-input test suite are not covered. A request to the shared allocator for a size just under SIZE_MAX should fail cleanly with a null result, not wrap or crash. Comparing two zk::String values where one is a prefix of the other should report them unequal in both directions. Both guard against silent corruption.

The BadInput MessagingAndLatency test runs a table of named cases, each a lambda that returns true when the component handles a hostile input. It already covers log truncation and latency-strategy bounds. It does not yet cover an allocation near SIZE_MAX or string equality with a shared prefix. A huge size probably risks overflow when the allocator adds header or alignment bytes, so asking for SIZE_MAX - 8 is the interesting edge. For strings, a comparison that checks only the shorter length would wrongly call "flow" and "flowtask" equal.

I add two entries to the existing table and do not write new TEST functions, so they report alongside the other cases. The allocator case expects nullptr from Utils::Allocator::theAllocator()->allocate. The string case checks both operand orders and also a true-equality control. That needs <cstdint> for SIZE_MAX and the zkflow/host/string.h header. Whether the allocator and operator== already behave this way still needs a look. If they do not, they need fixing too.